The volcano scene issues one separate draw call for each lava bomb's smoke trail. All the trails look the same, so they should go to GL together in a single quad list. The rendered pixels must stay exactly as they are today.

Right now ParticleSystem::draw mixes three jobs in one loop. It sets up the render state, opens GL_QUADS when there is a texture, and then, per visible particle, either draws a point or streak or adds a facing or spinning quad. Volcano::draw calls draw() on every bomb trail that has a texture, so each bomb pays for its own state setup and its own glBegin/glEnd. I want the quad emission split out into a const addQuads that expects the caller to have opened GL_QUADS already. draw() keeps its old behaviour by wrapping addQuads in glBegin/glEnd inside its own state. The untextured path moves into the else branch and still walks every slot, drawing each visible particle with drawPointOrStreak.

Volcano then needs its own trail drawer. It finds the first bomb whose trail has a texture and returns if there is none. It uses that trail's begin/endRenderState around one quad list, and adds every textured trail's quads in bomb order. This relies on every trail sharing one set-up, probably the smoke texture. I should confirm that before trusting it. The header gains the declarations. A test should render the side view three ways: no trails, per-trail draw(), and the batched call. The batched frame must be byte-identical to the per-trail frame. The per-trail frame must also differ from the no-trail frame in more than 300 bytes, so the check isn't trivially passing on an empty frame.